When a file is rendered without --gain-match, the host never checks the written file's true peak against the limiter's ceiling. An encoding such as Vorbis, or inter-sample peaks at very high sample rates, can push the file over the ceiling. Today that goes unreported: over_ceiling stays null and no warning is given. The check should run on every run where the limiter was actually in the path, with or without a match. Users who rely on the ceiling need to know when the delivered file breaks it. A bypassed plug-in should not count as having its limiter on.

Right now Run calls JudgeResults only when results.mGainMatched is set. The ceiling check sits at the tail of JudgeMatch, which works on the full MatchFacts: target, match mode, prior gain and the rest. On an unmatched render none of that runs, so mOverCeiling and its warning note are never filled in. There is a second gap too. mLimiter comes straight from the kLimiter parameter. A bypassed plug-in passes its input untouched, so its limiter isn't in the path, and a hot file from a bypassed render would be wrongly blamed on the ceiling.

My plan is to lift the ceiling judgement out into its own JudgeCeiling. It takes a small CeilingFacts: ceiling, whether the limiter was in the path, the rendered and written FileLoudness, and the encoding name. It returns an optional overshoot and an optional note. JudgeMatch calls it at the end, so matched output reads the same as before. JudgeResults then always runs. When there is no match it calls JudgeCeiling, stores mOverCeiling, pushes the note into mMatchNotes, and returns early. I could instead build a half-filled MatchFacts and call JudgeMatch for unmatched runs, but that would drag in target-miss reasoning that means nothing without a match. The encoding name and the limiter flag (kLimiter on and kBypass off) get worked out once, before the branch, so both paths share them. The match path now also treats a bypassed plug-in as limiter-off.

A few edge cases. The encoding is named only when there is an output and the writer doesn't store samples as given. If the true peak is unknown, there is no verdict. The tolerance compare stays "more than kMissTolerance over" the ceiling. The note still names the encoding only when it clearly raised the peak. The unmatched note lands in mMatchNotes. Judging by the test's reading of gain_match_notes, that is also where the JSON notes come from, so the field name now covers more than matching. The header comment needs widening to say so.

The test should cover several cases. A full-scale square into Vorbis without a match should be over, with the "encoding raised it" clause. Noise at 176.4 kHz driven hard without a match, and matched to a loud target, should be over too, with no encoding clause. A quiet match, the limiter off, and a bypassed plug-in should all leave over_ceiling null with no warning. In every over case, over_ceiling should equal the peak minus the ceiling, and the warning should appear in both stderr and the notes.